The serial worker misreports line changes in two ways. It stamps a change only after the main thread has finished handling the previous one, so a busy main thread makes a contact's time late, not just its handling. And with a driver that shows a new level before it updates its edge counter, one edge is reported twice: once when the level moves, and again when the count catches up. Every contact should be stamped the moment it wakes the worker, whatever the main thread is doing, and each physical edge should be counted exactly once.

Today one thread does everything in `Run`. It waits on `WaitForChange`, stamps the wake-up, builds the change with `DescribeChange`, and hands it to the main thread through the dispatcher, then blocks until the change has been handled. While it blocks, nothing is waiting on the lines. A second contact arriving during that time is only picked up, and stamped, once the main thread lets go, so its time carries the main thread's delay. `DescribeChange` is also stateless. When both readings have counts and the count has not moved but the level has, it returns one edge so the edge is not hidden. The next reading, where the count has caught up, then shows a difference of one, and that becomes a second edge.

For the timing problem I split the work across two threads. The waiting thread, `Watch`, only waits, stamps, builds each change with `LineEdges` and pushes items onto a deque guarded by a mutex, with a condition variable to signal them. The courier thread, `HandOver`, pops items and delivers them one at a time, still waiting for each to be handled. I could instead have made delivery fire-and-forget on the single thread. I keep the one-at-a-time hand-over because the main thread then never sees more than one change in flight, and it gets them in order. Failing-state reports go through the same queue as an `Item` variant, so they keep their order relative to the changes.

For the double count, `DescribeChange` becomes a `LineEdges` object that keeps the last snapshot. For each line it also remembers how many edges it has already given from the level that the counter has not shown yet. When counts arrive, only the count beyond that amount is new. The parity rule ties the result to the level: over time an odd number of edges means the level moved, an even number means it is back where it was. When either reading lacks counts, that remembered amount resets to zero and the old rule applies: a level change is one edge, and a line the driver named as changed whose level is back is two. Keeping this state is what lets the level-only edge carry its real wake-up time instead of being dropped and waiting for the count.

`Start` has to clear the queue, set `watching_` and launch both threads. `Running` now looks at the watcher. `Stop` still serves the dispatcher while it waits for `ended_`, so the courier can finish handing over changes that were already stamped, and then it joins both threads. I still need to check in the source file that `ended_` is only set once the courier has drained the queue. `failing_` now belongs to the waiting thread alone.

Tests should use the fake backend's new uncounted-level path. One test moves a level with `SetLevelsUncounted`, then later adds the count with `CatchUpCounts`, and expects a single edge stamped at the level's moment. Another holds the main thread busy and checks that a second change is stamped when it arrives, not when it is delivered. A third checks that `Stop` still delivers changes that were already queued.